When the study estimator places the APs, the process output never says so. The JSON has no estimator field and the table has no line naming it, so a reader cannot tell from the output which method was used. A saved workspace also loses the choice: a file processed with the joint estimator does not report it when reopened. Every run, and every reopened workspace, should name the estimator that placed its APs.

Right now WriteJson writes the "estimator" field only when doc.estimator is not EstimatorKind::Study, and WriteTable prints "Positions by the … estimator" under the same condition. The point was to keep the study method's output byte-for-byte as it was. The result is that a missing field has to stand for "study", and that breaks down once workspaces can carry the estimator. Consumers should not have to infer the default. So I'm dropping both conditions and always naming EstimatorName(doc.estimator). That is simpler and more honest than adding a special marker only for a reopened study workspace.

The other part is persistence. The load path sets doc.spareText2 from EstimatorRecord after EstimateAps, and reading it back through EstimatorFromRecord maps any unrecognised text to study, so older workspaces still open. Whether reopening actually restores doc.estimator from the spare text still needs a look on the workspace read side. The test should pin several things: the study default now appears as "estimator":"study" and matches an explicit --estimator study; a workspace saved with joint reopens naming joint, with the same positions, in both JSON and table output; and bad names still fail with status 2.